A look-up by name on a Data currently always goes through its name index, even when the Data holds only a handful of entries, as most do. Hashing the name costs more there than comparing a few names in place. Small Datas should be searched directly, and the index kept for larger ones. The existing guarantee must hold on both paths: a command by name reaches the first entry with that name, through every add, rename, delete, load and copy.

DataNames::Find consults its index every time. If the index is stale it clears it and rebuilds it from the entries. For a Data of a few entries that means hashing the name on every send, which is more work than a plain loop over a short vector. I'm giving DataNames a public threshold, kScannedEntries. At or below it, Find walks the entries and returns the first whose name matches, or -1. Index maintenance in Added and Renamed can stay as it is.

The edge case is the switch between the two paths. Edits made while the Data is small may update the index in ways I'd rather not trust. So the scan path marks stale_ every time it runs. Once the Data grows past the threshold, the first indexed look-up rebuilds the index from scratch. That costs one rebuild, and it removes any chance of stale indices after deletes that happened during scanning.

The existing test, ByNameTheFirstEntryOfTheNameIsFoundThroughEveryEdit, only exercises whatever size its steps produce. That is probably small, so after this change it would test the scan path alone. I'm moving its body into a fixture helper that takes a padding count. The test body loops over 0 and kScannedEntries, each time creating a fresh Data with its own name, Stats plus the padding. After the first step, the helper adds that many entries named Pad. With kScannedEntries padding entries, the Data is pushed past the threshold, so the same sequence of renames, deletes, loads and copies runs once through the scan and once through the index. The padding goes after the named entries so that "first of the name" still means the same entry on both paths.